When the game asks for a name, the web page has no way to tell that a line of text is being typed rather than single keys tapped. On touch devices, where keys are otherwise tapped, players cannot bring up a keyboard to type their name. The page should learn when name entry starts and ends so it can offer a keyboard just for that time.

Today the page interface the game talks to has calls for taking keys, waiting for keys, showing output, sleeping and ending the game. In line mode, WebTerminal::ReadByte hands off to editor_.ReadLine() when the buffered line runs out, and nothing tells the page that this is happening. So the page can't tell a name prompt from ordinary play. I'll add a pure virtual EditingLine(bool) to the page interface. ReadByte calls it with true just before ReadLine and with false right after, before checking for end of input, so a line that ends with no input still closes the state. In the Emscripten page class, it forwards through an EM_JS shim to Module.tenderPage.editingLine, turning the int back into a boolean. I'll also document it in the header comment that lists the page's JavaScript calls.

Because the interface method is pure virtual, every implementation has to add it, including the test fake, which logs "line" and "keys". The test should fix the order: the page hears "line" before the first wait on keys for the name, and "keys" before the wait for the next single key. That gives line, wait, keys, wait.